Today the program overwrites existing files without a word. A split writes its band files and a DIH and DIS named after the input, and these may belong to another scene. Crops, products and header saves replace whatever already has the target name. Files changed outside the window since it read them are lost too. Before any existing file is replaced, the user should be asked, naming the files. There are two exceptions: the user picked that exact path in a dialog for this write, or it is the window's own file, unchanged since the window last read or wrote it. A write of several files should ask only once.

Right now the runtime file layer only makes files: a temporary beside the target, renamed over it on commit, with RenameFile as a thin wrapper over std::rename. Nothing decides whether an existing target may be replaced. Every caller overwrites blindly, whether it is the split, the crop, the product writer or the header save. A split named like its input can wipe another scene's bands or headers. A header the user edited elsewhere disappears under a stale save.

So the rule belongs in this layer, next to the one way files are made, and not scattered through the callers. I need a record of what a window knows about a file. TFileStamp holds a normalised path, size, modification time in nanoseconds, device, inode and a content hash. A rewrite can keep the size and land within the same time tick, so the hash catches content changes. Device and inode catch a file swapped in by rename. The hash is FNV-1a over the whole file, but only up to 64 MiB. Past that it stays at the offset basis and I rely on size, time and inode. If the read fails, the hash is 0, which makes the stamp mismatch, and the user gets asked.

Paths must compare by meaning, because "a/./b", "a/../a/b" and a link to a folder all name one file. I normalise with std::filesystem::weakly_canonical and fall back to the raw string when it reports an error. TReplaceLeave carries either a Chosen path, meaning the dialog picked it for this very write, or Own stamps. Covers checks the chosen path first. Otherwise it finds the stamp for that path and re-stamps the file to compare. Stamps with Size -1 describe files that were not there, so they grant nothing.

The question itself is a UI matter, and this layer has none. I take a plain function pointer, set once by the program through its message hook. If none is set, the answer is no, so nothing is replaced without leave. A split writes many bands, so asking once per file would be unbearable. TWriteRun gathers every existing target that is not covered and not already approved in the open run. It asks once for all of them, with duplicate spellings of the same string listed once, and remembers the approvals. Runs nest through a depth counter. When the outermost run ends, the approved list is cleared, so an approval never outlives its run. MayWriteFile is the one-file shortcut.

Callers have to follow. The product writer keeps stamps of what it committed, re-stamping after each Commit so its own output stays "own". The splits build their band, DIH and DIS list and ask before writing anything. The crop adds its band outputs to the targets it checks. The header pages keep a DIHStamp taken on read and cleared on reset. RIHSaveIt has to return whether it wrote, and that still needs a look at its callers.

Tests should pin down the following:
- A missing target needs no question.
- An existing target with no leave and no question set is refused.
- A Chosen leave covers another spelling of the same path.
- An Own stamp covers the file until its content or time changes, then stops.
- Several existing targets produce exactly one question listing them all.
- A nested run does not ask again for files the outer run approved.
- After the outer run ends, the same file is asked about again.